The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run far past it. Trailing comments sit one or two spaces after the code. Tiny accessors take four lines in one place and one line in another. Continued expressions put the operator at the start of the next line in some files and at the end in others. I want the whole codebase in one uniform, tool-enforced style, so that later changes carry no incidental whitespace churn and reviewers can focus on behaviour. Nothing about what the program does should change.

The code today has drifted between at least two habits. In the song file, the melody constants such as GROOVE_RIFF, THEME and DROP_LINE put their string on a new line after the `=`. Trailing comments on the PROGRESSIONS table and in addHat and addLead use two spaces before `//`. Small members like getTotalBars, getDuration and noteFrequency each spread a single return over four lines. The envelope expression in addLead, though, is one very long line that no narrow wrap rule would have allowed. Other files show the same mix. processCpuSeconds starts its continuation with `+`. The draw table in the blitter has lambdas far wider than the wrapped signatures around them. blobOf is a one-liner that runs well past the width of its neighbours. The cause is plain: nobody's editor agrees, and nothing checks.

I'd rather fix this with the formatter over the whole tree than by hand. Hand edits would drift again as soon as the next person saves with different settings. I'm taking a wider column limit than the old wrapping suggests, because much of the code already ignores the narrow width. The wider limit lets many awkwardly split signatures and conditions rejoin, such as ArchiveRAR::extract, Blitter::draw and the guard in walkNearest. Lines that are still too long get broken, as with the envelope in addLead, blobOf, and the snprintf call in the image test. Short function bodies go on one line and an empty constructor body becomes `{}`, which matches how mixLanes and the Mask constructor read best. Binary operators stay at the end of a line, and continuations align under the expression they belong to. Trailing comments get a single space and are aligned within a block, so the PROGRESSIONS comments line up in one column.

String literals are the part I have to watch. The formatter moves the melody strings up beside their `=` and aligns the adjacent-literal continuations. It must not split or rejoin the text inside the quotes. parseMelody reads those strings note by note. Each literal also has a trailing space before the next literal begins, and the double spaces that mark bar boundaries have to survive too. If the join between two literals loses its space, two notes fuse into one token. I'll compare each constant's concatenated value before and after, not just eyeball the layout.

Aligned comments can also shift a comment to line up with a longer neighbour, as happens with the factor constant in EndScrollEffect. That churn is acceptable once, but the result should stay stable on a second run. Comments carry musical meaning here, like "i VII VI V, two bars each" and "dotted-eighth echo", and only their spacing may change.

Every source and test file probably needs the same pass at once, so that no file is left in the old style to be reformatted piecemeal later. The formatter settings should live in the repository so editors and any build check pick them up. A check that fails on unformatted code is worth adding, though the exact setup still needs a look.

For tests, nothing new is needed to cover behaviour, because behaviour must not change. The existing suite should pass untouched. That includes the image-coder fixtures, which compare pixel hashes, and the progress-line tests. For the song, I'd want the rendered output to match sample for sample before and after, since parsing, timing via stepSample and the synthesis loops must be untouched. Running the formatter a second time should produce no changes at all.